When a lone ESC has already been reported as an Esc key and the bytes that could finish a reply or a paste's start marker begin arriving in time, a further piece that arrives late makes the decoder read those bytes as keystrokes. It should keep treating them as that rest, so slow links don't turn such input into keystrokes.

Today, in the AfterEsc state, every step whose bytes do not start with an ESC checks whether `front_since_ - after->esc_at >= split_wait`, and if so it falls back to Ground and reparses from scratch. That check measures from the ESC, not from the last bytes. Suppose the start of the rest (say "[20") arrives inside split_wait, `after_lone_esc` reports Head::Open, and we wait. If the next piece then lands after split_wait has passed since the ESC, the check throws away what we already took as a possible reply or marker start, and the bytes are decoded as plain keys. The lateness test is meant only for the first bytes after the ESC. I'll add a `rest_began` flag to AfterEsc, default false and set explicitly where the Esc is emitted. It becomes true when an Open head makes us wait, and the elapsed check is skipped once it is set. An ESC byte still returns us to Ground, and give_up still ends an open head, so the state cannot wait forever.

The fuzz harness needs to cover this. It should feed reads with a pause between them, including a pause as long as a slow link might leave between pieces of a paste. It should compare the results with consecutive pastes merged, and check that nothing is left waiting at the end.